Writing a large buffer to the serial link fails or loses data when the pseudo-terminal's buffer fills before the other end starts reading. A write should instead wait until the device takes bytes again and deliver every byte unchanged. Also, when a write fails because the device has vanished, the error reported to listeners should carry that write's own errno, not zero.

The link's Write probably hands the whole string to the file descriptor once, or loops only while bytes are accepted. When the buffer is full, a non-blocking descriptor returns EAGAIN, and the current code likely treats that as failure or drops the rest. The fix is to keep writing from where the last partial write stopped. On EAGAIN it should wait for the descriptor to become writable, for example with poll on POLLOUT, and then continue. Switching the descriptor to blocking mode is not the right move, because the reader side and the vanish detection probably rely on non-blocking behaviour. EINTR should just retry. Any other errno is a real failure: Write should record it in the Error event it emits and return false, because at present the reported error field apparently ends up zero.

The tests have to pin this down. In the bytes-pass-unchanged test I build 1024 copies of the full 256-byte set, which is more than the pty holds. A box thread sleeps 100 ms before reading. Write must return true, and what the box collects must equal the original exactly, with the size shown if it doesn't. In the vanished-device test, after the failing write produces the second Error event, I check that the last event's error is nonzero. I still need to check how the Write paths for a single char and for a string share this loop, so that both paths wait the same way.